The native sources are not formatted consistently. Some files still wrap at an older, narrower line width, so signatures and calls split across lines that would now fit on one. Elsewhere, lines run past the limit. One test loop body sits at the wrong indentation level, and one include list is out of alphabetical order.

Every C++ source in the extension should match the project's formatter configuration exactly, so that a format check passes cleanly. This keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The IRLS file compiles and works, but its layout follows an older, narrower column limit. Signatures such as form_base_row, residual_scale, reweigh, scalar_passes and next_robust_weights are broken across lines where the current limit allows them to fit on one or two. The same holds for the banded_solve call in irls_pass and the explicit instantiations of form_base_row at the bottom. In other sources, check_solver has a loop body that was never indented under its for statement, and one include list places module.hpp after parallel.hpp and plausibility.hpp. Running the formatter over the tree would touch all of these, so the files are out of step with the configuration.

I want to reformat by running the configured tool over every affected file rather than fixing lines by hand. Hand edits would drift again and would not guarantee that a later format check stays silent. The output is what a CI check would compare against, so the tool's own result is the target, even where its choices look odd. Two examples: the ResidualTask initialiser gets column-aligned, and the WeightTask and LaneSystem braced lists go to one element per line instead of bin-packed. I accept these layouts as they come rather than fighting them with local suppression comments.

Nothing semantic may move. In reweigh, the WeightTask aggregate keeps its member order: weighting, the three tunings, the small epsilon, r, sigma, mask, n, robust. Only the whitespace changes, and the same holds for ResidualTask and LaneSystem. The scalar fallback loop in reweigh joins its ternary onto one line with the same condition and the same zero for masked-out entries. The re-indented loop in check_solver has to keep its braces exactly where they close today. I will read that hunk carefully, because a misplaced brace there would silently change which statements run per block.

The include reorder needs one look. Moving module.hpp ahead of parallel.hpp and plausibility.hpp is harmless only if none of those headers quietly relies on something the others pull in first. I should check that each header includes what it uses. The TARNWOLD_INSTANTIATE macro only has its line-continuation backslashes realigned, so the instantiated templates stay the same. Any trailing whitespace after a backslash would break the macro, so I will confirm there is none.

Other files probably need the same treatment: the solve_range signature, convert_series, the needs_f64_fallback condition, and the IrlsProblem initialiser in rerun_in_double. I will sweep all sources in one go so the tree ends up uniform, rather than leaving a mix of old and new widths.

For verification, the useful test is that nothing changes except layout. The project should build with no new warnings, and the existing test suite should pass unchanged, including the kernel and solver checks in the test file that gets re-indented. A formatter run in dry-run mode with warnings treated as errors should then report nothing. That run pins the state down, so any future drift shows up as a check failure rather than as noise in someone's diff.